The IMAP and spreadsheet components look up their own settings, such as the export folder, whenever they happen to need them. That makes it hard to see what configuration a run really uses. I want every setting read once at startup and handed to each component. The application, the benchmarks and all the tests should build their components this way.

Today this export fixture keeps a default-constructed `platform::XlsxSpreadsheetFactory` as a member. In `SetUp` it may point `TALLYHIVE_EXPORT_DIR` at its own temporary folder and then builds `Form1`. The factory probably finds the export folder from the environment only when it writes a workbook, so that late lookup worked. Once the factory takes its options in its constructor, that order breaks. The member would be built before `SetUp` runs and would capture the wrong folder.

I considered making the factory read the environment lazily again, but that undoes the point of reading settings in one place. So I hold the factory in a `std::optional` and emplace it with `workbookOptionsFromConfig()` after the environment variable is set. `Form1Services` then gets a reference to it. The member order stays: `window_` comes after `spreadsheets_`, so the window is destroyed first and never holds a dangling reference. The IMAP factory lambda now passes `imapOptionsFromConfig()`, like the other fixtures. Callers elsewhere need the same treatment: the application entry point, the benchmarks, and the hostile-server, session and sign-in tests. The fixture that has no export variable can simply give the factory a temporary folder directly. The export tests should still show that the workbook lands in the folder the fixture chose.